When text is drawn with an underline that sits below the character cell, part of the underline is not treated as drawn. This happens, for example, with a strike font where the underline is moved below the cell so it doesn't touch the letters. The lower rows are not included in the area marked as touched, so they can go missing or become stale on screen. Underlines should always show up in full.

DrawTextRun builds a `touched` rectangle from the text cell, which runs from `top` to `top + metrics.tmHeight`. It widens that rectangle sideways by `tmMaxCharWidth` to allow for italic and bold overhang, and takes in the opaque rect if there is one. It never looks downward. An underline drawn at `baseline + font.UnderlinePosition()` with `UnderlineThickness()` rows can extend past `touched.bottom`. Now that a strike font puts the underline at `tmDescent + 1`, one row below the cell, that case is certain.

My fix is to lower `touched.bottom` to the last underline row when that row falls outside the cell. The bottom edge is exclusive, so the new bottom is `baseline + position - 1 + thickness`, and I take the max against the current bottom. Using max means ordinary fonts, whose underline stays inside the descent, keep the same rectangle. I apply this whether or not the font is underlined. That costs at most a few extra rows and saves threading the underline flag through. A test should draw underlined text in a strike font and check that the lowest underline row is flushed or invalidated.